A title or name that starts with the string-array cookie, whether typed in the UI or read from a deck, is read back from a saved project as a nested array. A project holding one cannot be saved and opened again intact. Such text should be refused where it enters, not stored. Array formatting should also go through one path instead of two.

Today `FormatFast` forwards to `FormatStringArrayFast`, a separate routine from the `FormatStringArray` template. Other callers use it too: the record reader and a cookie-form helper. Nothing checks plain text before it is stored as an element. So a title that begins with the cookie looks like a nested array when it is read back. I am putting the test in this file as `IsPlainStorableText`. It returns the negation of `StartsWithCookie`, which this file probably already has. Keeping it here means the cookie rule stays next to the format instead of being copied into the UI and deck readers. The UI `ToStored` will reject such bytes. The deck readers will go through a `CheckStorableText` wrapper that shows a message and refuses the whole card.

The template now writes the cookie and level digits in place, so `CookiePrefix` has no users and can go. `FormatStringArrayFast` folds into `FormatStringArray`, and every caller has to be renamed, including `FormatFast` here. Negative levels are now clamped to 0 in the template. Tests should check three things. Text starting with the cookie is refused, while text with the cookie later in it is accepted. Output is unchanged for one-digit and two-digit levels. The level chosen is still the lowest that splits back correctly when an element holds a bar.